When the local folder on show is refreshed, listing it happens on the main thread. On a large or slow folder this freezes the interface, and a burst of change notifications makes it worse because every one triggers a full listing. Refreshing should read the folder in the background and coalesce bursts. A listing that comes back after the user has moved to another folder must not overwrite what is on screen.

Today the controller holds the local listing in localFiles_ and sets it through setLocalFiles. It also has refreshCurrentFolder and a DirectoryMonitor that is restarted whenever the local folder changes. The monitor's events probably end in a synchronous relisting on the main thread, so each burst of filesystem events blocks the UI once per event. I want a relistLocalFolder entry point that hands the work to a DirectoryLister owned as localLister_, forward-declared like the other helpers. The lister reads at most one listing at a time and keeps one more request waiting. Any number of requests during a read then collapse into that single follow-up, so a burst costs two reads. I prefer this to a thread per request or a simple debounce timer: a timer still reads on the main thread, and it also drops the last change if that change lands mid-read.

The result comes back through showLocalListing. That function has to compare the listing's folder with the one currently on show and drop the listing if they differ. It probably also rebuilds directoryItems_ the same way a normal listing does. Callers such as the monitor handler and refreshCurrentFolder still need a look to see which should switch to relistLocalFolder. Tests should pin down three things: a burst of requests gives exactly two reads, a late listing for a folder no longer on show is ignored, and a listing for the current folder does replace localFiles.